Recording a finish writes to two places: the boat's times go into the race table, and the order of finishes (which "Undo" relies on) goes into the race's information file. When the second write fails, for example on a full disk, the boat is already timed and gone from the list, but its place in the order is lost. The operator only gets a message saying so. A finish and its place in the order should be saved together or not at all. On failure the boat should stay in the list. Races timed with the old layout must keep their order.

Right now `recordFinish` and `recordMarker` each call `m_table.setValues` on the current rowid, then `leaveList()`, then `rememberFinish`. `rememberFinish` reads the order from the info file's "Zieleinlauf"/"Reihenfolge" key, moves the rowid to the end and writes the file again through `writeFinishOrder`. These are two separate writes to two separate files. If the ini save throws, the finish is already committed and the boat has left the list. The error text admits this ("Der Zieleinlauf ist gespeichert, aber seine Reihenfolge … nicht"), and `RacePanel::cmdZeitenClick` carries a comment for exactly this half-done state. `undoLastFinish` has the same split: it resets the entry and then rewrites the ini.

The cause is that the order lives outside the database that holds the entries, so no single transaction can cover both. I'll keep the order in a small table beside `records` in the race file: `finish_order (seq INTEGER PRIMARY KEY, entry INTEGER NOT NULL UNIQUE)`. The autoincrementing `seq` gives the order, and `UNIQUE` on entry makes sure each entry has only one place. A finish then becomes one `Table::Transaction`: set the values, delete any old row for the entry, append a new one, commit. Only after the commit does the boat leave the list. If anything throws, the whole thing rolls back, and the message changes to say the finish was not saved and the boat stays in the list. I considered writing the ini first, or retrying it, but that still leaves two files that can disagree. Putting the order in the same SQLite file is the only way to get a single commit.

This needs `Table` to run statements on its own bookkeeping tables. `exec` and `query` are private today, so I'll make them public, with a note that identifiers are program constants and values are bound. I'll also add `hasTable`, built like `hasIndex` on `sqlite_master`. The transaction class already nests as savepoints, so wrapping `setValues` inside it should be fine.

Migration: `create` simply makes the table. `open` calls a new `prepareFinishOrder`. If the table is missing, it reads the old ini order and, in one transaction, creates the table and inserts each rowid, deleting first so that a duplicate in the old string can't break the unique constraint. The ini is left alone; once the table exists it is no longer read. `finishOrder` reads the table when it exists and falls back to the ini otherwise. As before, it keeps only rowids that are still finished. It then appends finished entries that are missing from the stored order in natural rowid order, which covers finishes made in the race browser and entries the old scheme lost between its two writes. `undoLastFinish` now resets the entry and deletes its order row in one transaction, and only deletes when the table exists.

The `RacePanel` comment about a half-stored finish becomes untrue and should go; `RaceOver()` still runs afterwards. I also want to check whether opening a race that can't be written would now fail in `prepareFinishOrder`. The file is opened in Exclusive mode, so it is probably writable, but that needs a look.

Tests should pin down three things. First, finishing Dora, Anna and then Berta (by DNF marker) writes no info file at all, and repeated undo returns Berta, Anna, Dora. Second, a race file with `finish_order` dropped and the ini holding "4,1" migrates on open to the same undo sequence, with the missing Berta treated as latest. Third, a finish on a full disk is refused as a whole: the entry remains racing and stays in the list.